When the device directory cannot be watched, the USB onboarding service falls back to polling the ports on a timer. It tracks that timer's next turn by hand with a raw scheduler handle and a `polling` check. It should use the shared scheduled-task helper instead, so a pending poll cannot outlive the service.

Today the service keeps a Scheduler::Handle pollHandle, which starts as Scheduler::invalidHandle. The destructor cancels it by hand, but only when polling is set and environment.scheduler is non-null. That cleanup depends on the flag and the handle staying in step. Every other place that schedules or cancels the poll probably repeats the same bookkeeping. I want the pending turn owned by an object whose lifetime ends the turn, so I'm switching to the project's ScheduledTask. The header gains its include and a unique_ptr<ScheduledTask> pollTask in place of the handle.

The constructor builds pollTask only when environment.scheduler is non-null, so every use has to check pollTask for null. I'm dropping the manual cancel from the destructor. I'm assuming ScheduledTask cancels itself on destruction, which I still need to confirm. The code that currently schedules or cancels through pollHandle has to move to pollTask. The polling flag stays for now, but I should check whether it is still needed. Tests should pin down two things. First, a service destroyed while a poll is pending never runs that poll. Second, a service with no scheduler constructs and tears down cleanly.